Questions to the user (PIN entry, "Are you sure?" confirmations, choices) block the code that asks until they are answered. So a new configuration document from the device waits behind any open question before it replaces the pages. Questions should stop blocking their callers, and a new configuration should be applied as soon as it arrives.

Today, in `requestSucceeded`, the taken configuration answer (returned, or with no `relatedRequest`, and `demo == 0`) is not applied at once. It goes through `runAfterQuestions` behind a `QPointer` guard. Only when no question is pending does it call `removeAllSenders(nullptr)` and then either `onConfigurationDocument` or `parseProfileXML`. The deferral exists because questions are answered synchronously, probably inside a nested event loop. Tearing down the pages under a waiting dialog would return into objects that no longer exist. Callers elsewhere use the same workaround: `QPointer` self-checks after `confirm` and `askPIN`.

I am turning every question into one that takes its answer as a continuation, so nothing waits on the stack. That removes the reason to defer here: I clear the senders and parse the document straight away. A question still open on the old pages is dropped along with them, and its continuation belongs to whatever asked. The condition for which twin answer is taken stays the same.

The other half of the work is in the callers and the dialog hooks. `gotoPage`, the `RowIcon` and `SendValueCell` confirms, the PIN settings screen, and the `MainWindow` hooks all need their answers delivered through callbacks. For each continuation, I still need to check what it captures if its object goes away before the answer comes.

A test should deliver a configuration document while a confirmation is open. It should check that the new pages replace the old ones immediately. It should also pin down what answering the stale question afterwards does.